S3 requests take their host, access key and secret key from settings shared by the whole process. Anything that talks to S3 in the same process, such as the game, the object-store server or a test fixture, overwrites what the others set. Tests also have to put the default host back afterwards. These settings should belong to the HTTP client that issues the requests, so two clients can point at different services with different credentials without interfering. The S3-on-Swift integration tests should configure their own client and keep passing unchanged: put, get, head, copy, delete, listing pages, plus signs in keys, and service errors.

Right now the S3-on-Swift fixture's SetUp calls static setters on S3Request: setS3Host with "localhost:" plus the Swift port, setSharedAccessKey, and setSharedSecretAccessKey. Those write a set of mutex-guarded globals. Every factory, including S3ObjectRequest::requestWithBucket, PUTRequestForData, PUTRequestForFile, COPYRequestFromBucket, HEADRequestWithBucket, DELETERequestWithBucket, S3BucketRequest::requestWithBucket, PUTRequestWithBucket and S3ServiceRequest::serviceRequest, builds a request that reads those globals when it signs and builds its URL. The unit-test fixture for S3 requests shows the cost. Its TearDown resets the host to the Amazon default so the next test doesn't inherit it. The object-store server writes the same globals when it opens, and it also sets the HTTP main queue globally. A test process or a server holding more than one S3 configuration can't keep them apart.

The fix is to make S3 configuration part of the client. S3Request will be constructed with a handle to the client's core. S3Host becomes a const member that reads the host from the core's storage accounts under their own lock, and makeEmptyCopy carries the same handle forward, so copies and HEAD variants stay bound to the client that made the original. I could keep the statics as a fallback used when a client has nothing set. That would keep the cross-talk alive and leave two places to look for the effective host. An explicit client argument on every factory is noisier, but it makes the dependency visible at each call site, and it is what the other request types are moving to.

In this fixture the client is game_.client, the one owned by the nettest::GameThread the tests already run on. SetUp configures that client's S3 host and keys instead of the statics. It also gives the client a resolver, nettest::loopbackResolve. My reading is that a per-client setup no longer inherits whatever name resolution the globals relied on, so "localhost" needs an explicit answer for this client. That is probably right, but I want to confirm how the client resolves when no resolver is set. makeBucket stops being static because it now needs the fixture's client, and every factory call in the four tests gains game_.client as its first argument.

A few behaviours have to survive the move. The error test overrides secretAccessKey on a single request to provoke SignatureDoesNotMatch. The per-request field must still win over the client's key, otherwise the 403 and its message disappear. The listing test checks ownerID against the Swift user and needs a service request that lists buckets through the same client. The file upload must still take its Content-Type from the file name. The plus-sign test depends on path and query encoding, which should not depend on where the host comes from.

Outside this file, the unit-test fixture holds its own net::Client and drops the TearDown reset, since nothing global is left to restore. S3BucketObject's GETRequest, PUTRequestWithFile and DELETERequest need a client parameter. The object-store server's Delivery gets its own client, sets the main queue and S3 settings on it, and stops it before joining its thread. Other callers of the old static setters and of client-less factories also need a look.

The tests here should pin down that requests built from a configured client reach the Swift server with that client's host and credentials. Every existing expectation, from status codes and bodies to headers, paging with marker and max keys, common prefixes, bucket names, and the exact "2 The specified key does not exist." text, should hold with no process-wide setup at all.